When the tool runs under a Polish locale whose character set is not UTF-8, the Polish texts reach the console as raw Windows code page 1250 bytes. A terminal set to ISO-8859-2 then shows garbage in place of the Polish letters. This covers a plain pl_PL, which means ISO-8859-2, and pl_PL.ISO-8859-2. Polish output should appear in whatever character set the console's locale names, including when that locale is not installed. The C locale, and any set the system cannot convert to, should keep getting the stored code page 1250 bytes. The usage test needs to cover these locales.

Today the program makes a two-way choice. If the locale's codeset is UTF-8, it prints templates in UTF-8. Otherwise it prints code page 1250. When the locale is not installed, names_utf8 looks only for "UTF-8" or "utf8" after the dot in the locale name. So pl_PL and pl_PL.ISO-8859-2 both get code page 1250 bytes, which an ISO-8859-2 console shows wrongly.

The fix is to track the console's codeset and not just a UTF-8 flag. For an installed locale it comes from nl_langinfo(CODESET). Otherwise it comes from the part of the name after the dot. A Polish name with no codeset means ISO-8859-2, as the C library treats it. ASCII (ANSI_X3.4-1968) cannot show Polish letters, so it falls back to the stored bytes. So does any set that iconv_open refuses, which means I probe each candidate set other than UTF-8 before using it. Conversion goes from the UTF-8 template to that target, with transliteration where a letter has no form there. The per-template cache must then be keyed by target as well as by address. I keep set_console_utf8 but also set the codeset from it, so callers that only know about UTF-8 still work. The header comment describing the console output also needs rewording.

An alternative is to convert the code page 1250 output afterwards. I rule that out because only the template is converted, never the values put into it. Those values are file contents and must pass through untouched.

For the usage test, the helper that turns code page 1250 into UTF-8 becomes a general cp1250_to(text, codeset). The old name stays as a thin wrapper because other tests probably use it. The no-arguments case gains a codeset column. It is null for C, where the golden file and stderr are compared as stored. It is ISO-8859-2 for pl_PL and pl_PL.ISO-8859-2, and UTF-8 for pl_PL.UTF-8. In the non-null cases the test converts the expected stdout and stderr before comparing them. The shared Polish stderr text moves into one variable. Exit code 1 stays expected everywhere.